Day tables can hold the same sample number for patients of several days. Today, recomputing a sample's derived items after one of its items changes picks the sample by number alone. That can touch another day's sample of the same number, or add a missing derived row under the wrong day. The recomputation should act only on the sample's own day.

The form's calcexpression hook and its worker, recomputeDerivedItems, take only the sample number, the changed item and its value. They hand the work to Tfrmfieldcount::calcexpression, which reads operands from the database and writes results back. With the number as the only key, a number that is repeated across days mixes up operands. A missing derived row also gets the work date rather than the sample's day. Tfrmfieldcount::calcexpression now takes a checkdate, and so do the detail queries, printing, deleteResult and the linear correction. So the form's two entry points must carry the day too, placed after shelfid to keep the "number first, then day" order used elsewhere.

I pass the day as a QVariant, as the other signatures do, and do not fall back to the work date, because the sample being edited may belong to another day. Callers in form1_derived.cpp, and probably the result grid's edit handlers, need the current row's checkdate. A test should edit a sample whose number also exists on another day. It should check that only that day's derived rows change and that any added row carries the sample's day.